Ticking "play into calls" should leave the user's sound setup as they had it, and the tests need to cover that. Today the user's microphone stays open the whole time the item is ticked, even when no call is recording. A call that is recording gets stranded when the item is unticked or the program crashes. The server can pick the virtual microphone as the default. Closing the display leaves modules behind. The mixer volumes of the speakers' stream and the call stream are not known to persist. Each of these should be fixed and covered by an integration test.

The present test exercises the program against a real sound server. It ticks the item, checks that "Quorvane microphone" exists, and checks right after ticking that the default source is still the tone source and the default sink is still "speakers". It covers Exit and SIGTERM cleanup, cleans up after a kill -9 at the next start, and expects three of our modules to come back after a server restart. Three modules means the user's microphone is joined into the mix from the moment the item is ticked. So the microphone is open, and shows as recording in the desktop, even when no call is using the virtual one. I want the voice loopback loaded only while something records from quorvane_mic. The steady state then drops to two modules, and the restart test's counts have to say two.

To make that observable I need to tell our loopback apart from any other loopback. The connection now carries an owner property holding a per-run id, and I expect the module arguments to carry "quorvane.owner=". Searching the short module list for module-loopback together with that text is a cheap way to see whether the voice is joined. The same id answers a harder case. After a crash, the next start should take over a microphone that a call is still recording from, not tear it down. The test checks this by cutting the 32-character owner out of the module line and confirming that a live client holds it. For the same reason, a copy of the binary running under another name, apart from this session's bus, must keep its modules when this one starts. A foreign module that reuses the number of one of ours after that one is unloaded must be left alone.

Calls should stay on the virtual microphone. Unticking moves the recording to the user's microphone, and ticking again moves it back. I track this by source-output index through the short lists, mapping the output to a source index and then to a source name. The test only clears leftovers after a crash once nothing records from them, so it moves the recording away first.

The defaults test used to sit inside the first test and only looked at the moment of ticking. That is not enough. The server can also fall back to our source when the user's only microphone is unplugged, or to the call mix when a headset sink goes away. So I unplug the tone source and a temporary null sink and then check that neither default starts with "quorvane". When the user's microphone returns, the user's default should come back. A deliberate choice of quorvane_mic made some seconds later must stick, so the program should refuse only the server's choice and leave the user's alone.

For volumes, I parse "pactl list sink-inputs" by media name, taking the newest match and the first percentage on the Volume line. The call stream starts at 100% and stays there when the speakers' stream goes to 30%. Each stream's setting then survives new clips and a restart of the program. I log the level of sound beside the tone in the call, because it shows whether the speakers' volume leaks into the call, but I assert only on percentages, which are not timing-sensitive. A scope guard restores both streams to 100%, because the server stores these values across runs and would otherwise poison later tests.

The remaining cases cover robustness. A display that dies should end the program with nothing left, which I test with a separate Xvfb launched by `--play` and `--calls on`. Under PipeWire, a microphone name with blanks and a "sink=" inside must join as itself, which depends on the tone source quoting the sink name. A burst of three toggles should end in the state of the last toggle, with no stray window left open.